With many items queued, the download manager keeps each item URL twice: once in the ordered item list and again as a key of the lookup index. Long lists therefore cost far more memory than they need. Duplicate checks and size lookups by URL should stay fast, but without the second copy of every URL. Per-part URL storage that is no longer needed after a part ends should also be released.

Right now `itemIndex` is an unordered_map from the full `std::u16string` URL to its position in `itemUrls`. So every URL exists twice, once in the vector and once as a map key. With thousands of small files that is a large second copy that adds nothing. I'll turn the index into an unordered_multimap from the URL's hash to the index. A lookup goes through `equal_range` on the hash and compares each candidate against `itemUrls[i]`, so two URLs with the same hash still resolve correctly. I'm putting that in `FindItem`, which returns -1 when the URL is not found. I'm not using a set of indices with a custom hasher, because heterogeneous lookup with a string_view would need extra plumbing. The hash-keyed multimap is simpler.

Indexing has to happen after the push_back, because `IndexLastItem` reads `itemUrls.back()`. That means `AddProbedItem` needs reordering. `PlanItem` and `CheckItem` switch to `FindItem`. Other places that touch `itemIndex`, such as restoring from the resume file or clearing the state, probably need the same update, and I still have to check them. Separately, `OnPartDone` can free `connectUrl`, since the source URL is kept. Tests should cover finding an item, not finding a missing URL, and forced hash collisions if the hash can be injected.